Fit to music does not make the video last as long as the soundtrack when a show uses the spiral or the diagonal transitions. Those effects take a number of steps that depends on the picture's size, but the fit counts every transition the same way. The fit also mispredicts the frame count when the frame budget runs out partway through a transition.

When the music is too long for the stills to stretch, the fit still reports success.

Beats from several clips should land where the mix actually places each clip.

The fitted video should match the music within a frame at the output profile's size.

Today `showOf` counts every slide's transition as `transitionFrameCount(seconds, fps)`, which is roundHalfDown(fps × seconds), whatever the effect. That is right for most effects. The spiral (effect 6) and the two diagonals (11 and 12) step by their own plan for the picture, so the prediction drifts from what the job writes. `writtenFrames` then sums the stills and transitions into one count. It returns `budget - 1` if that count reaches the budget, and otherwise the count plus the closing black frame. That is not how the job behaves. A transition step that reaches the budget ends only that transition. The job then moves on to the next slide, and that slide's first still frame ends it. So a budget hit inside a transition gives a different total than a flat sum suggests.

To count transitions correctly I need the video's size. I'll pass a small width/height pair through `fitToMusic`, `fitToBeats` and the helpers. It defaults to 0×0 so existing callers keep the old per-second count. With a positive size, effect 6 uses `spiralPlan(...).steps` and 11/12 use the size of `diagonalPositions(...)`. Every other effect uses `transitionFrameCount`. That includes a random pick (0), which isn't known until the video is written. A non-finite or non-positive fps × seconds gives zero steps. I could ask each style object for its count instead. But the fit only needs a count, and calling the plan functions directly keeps render objects out of the project layer.

`writtenFrames` should walk the schedule slide by slide with a budget counter and a written count. For a still run that brings the counter to the budget, the frames written are those before that frame, with at least zero from that slide and no black frame. For a transition that reaches the budget, only the steps before the budget one are written, and the loop carries on. If the loop finishes, the closing black frame is added. I'll also expose this count as `jobVideoFrames`, so a caller can ask what the job will write. `videoSecondsOf` will then use the same function as the fit.

There is also a fit that falls short the other way. If the music is very long, the stills cannot stretch far enough because of the project's one-day limit on a duration. `fitToMusic` currently reports plain `Fitted` in that case. I'll mark a plan as too short when it is not at the minimum and its written total is below the target less one. Both `fitToMusic` and `fitToBeats` should then report a new `StillsAtMaximum` outcome. `fitToBeats` should store the even plan in that case, as it already does when the stills are at the minimum.

`soundtrackBeats` repeats the mix's crossfade placement: each clip starts the crossfade before the last one ends, limited to half of either clip. That copy can drift from the mix. I'll take the clip starts from `clipStartSeconds` in the soundtrack mix instead. I'll keep only the filter that drops beats that are non-finite, negative, or at or past the clip's length.

The callers that know the output profile, probably the generation and preview paths, still need a look so they pass the real size. The tests should fill a project with all twelve effects and fit it at 64×48 for each rate. They should check that the outcome is `Fitted`, that a count done the way the job writes frames stays within one frame of the music, and that `jobVideoFrames` equals that count exactly. That count must carry on past a transition that hits the budget, not stop there. Another test should check that music longer than a day per slide leaves every still at the limit and reports `StillsAtMaximum`.